The code-page lookup tables in platform::tables use plain camelCase names, like oem866ToAnsi1251, which look the same as ordinary variables and functions. They should be renamed to follow the project's k-prefixed constant convention. Every call site needs updating so the build and benchmarks keep working.

The constant lookup tables in platform::tables are oem866ToAnsi1251, ansi1251ToOem866, ansi1251ToUnicode and unicodeToAnsi1251. At each use they read like locals or function calls, which is probably why constant naming is wanted. I am renaming each one to its k-prefixed form and leaving the contents and types alone. The translation helpers and the unicodeToAnsi lookup keep the same logic, and it is still lower_bound over a table sorted by unicode. So behaviour stays the same.

A rename breaks every reference, so I have to update all of them. That covers the platform translation functions, the round-trip table composition, BookLoader::showBook, the book-copy tests, and this benchmark's two copyBookLines calls. Adding aliases for the old names would leave two spellings in use, so I am not doing that. No new test is needed. The existing copy tests and benchmarks compiling and passing unchanged is the check. I still need to search the tree for any other callers I might have missed.